When a polygon with many vertices gains or loses the focus, showing and dropping its grab handles is slow, because each handle is its own top-level item in the panel's scene. Handles must stay above every region and below the editor's overlay.

Today each TUserInterfaceControl adds itself straight to the group's scene as a top-level item. It sets its z value to HandleZBase (1e12), and a running counter, NextHandleZ, stacks each newly shown handle above the earlier ones. A polygon with many vertices creates and destroys many such top-level items whenever the focus moves. That churn is probably where the cost lies, since the scene keeps its own bookkeeping for top-level items. Raising the z values further would not help.

I plan to give the group one container item that draws nothing, takes no mouse button, and sits at 1e12, between the regions and the overlay at 2e12. Handles become its children through setParentItem. Children of one parent come and go cheaply, and the layer's z keeps every handle above the regions. Each handle's own z then matters only among its siblings, so NextHandleZ can start at 0 and HandleZBase can go. The explicit setZValue in the constructor goes too. A target without a Group still leaves the handle unparented, as before. The overlay test should check that the overlay sits above the layer and the layer above a region.